The tests that build a patch from a script spell out the same create --script argument list by hand in several places, and the test file helper for listing a directory lives privately in one file. Gather these into the shared test utilities so other test files can use them and they stay in step.

In this file, the round-trip test in PatchRoundTrip rebuilds a patch from a listing. It does so by writing out "create", "--script", the script path, "-o", the output path, "--stub" and the tests' stub, each passed through t.path. Another test file repeats the same list at least three times, once with "--old" and "--stats" added. There is already a shared createArgs helper for the old/new form of create. The script form has no helper, so every copy has to be kept in step by hand. I'm adding a matching scriptArgs helper next to createArgs in the shared test utility header.

The helper returns the vector, so callers that need more flags can append them after the base arguments. That keeps one helper and avoids adding a parameter for extra options. Here the call becomes a one-liner, and the remade patch must still match the original byte for byte. The directory-entry helper, entriesOf, moves into the same header so other test files can share it too. That also moves the dirent and algorithm includes it needs into the header.